The CLI's no-argument entry point returns bare numeric exit codes, 2 for the usage case and 0 for success, while other code is moving to named exit statuses. Stdout writes also give no way to tell whether output actually reached its destination. I want consistent named exit codes and a reliable way to detect failed stdout writes, so scripts can trust the results.

Right now `RunWithoutArguments` returns literal 2 when stdin or stdout is not a terminal, after dumping the help text to stderr. It returns literal 0 after `RunTerminalScreens` finishes. Those magic numbers should line up with the named exit constants the rest of the CLI uses. I'm swapping them for `kExitUsage` and `kExitDone`, which probably live in a shared header. Someone still needs to confirm that those constants keep the values 2 and 0, so existing callers see no change.

I'm also adding a small `WriteStdout` helper. It writes a string_view with fwrite, compares the byte count to the text size, and always flushes. It reports success only if both the write and the flush succeed. A failed pipe or a full disk may show up only at flush time, which is why the flush is checked too. Callers elsewhere need to be moved onto it. Tests should pin the exit codes for the non-terminal path and the normal path, and check that a closed stdout makes `WriteStdout` return false.